A function whose last statement assigns its result should return straight from that statement and not take a longer route out. This shortcut must not change behaviour: an Exit jumping to that same return, a run-time error such as division by zero raised in that final computation and caught by a caller's try/except, and runaway recursion that hits the nesting limit must all work as they do in any other function.

Today, a function body ending in an assignment to Result probably finishes the statement and then goes through the usual end-of-function path. Returning directly from that last computation is cheaper, especially for recursive functions like a summing Sum(n) that call themselves inside that final expression. The risk is in the other ways out. An earlier "Result := 0; Exit" has to reach the same return and hand back the value already stored. An exception raised mid-expression, as in "100 div n" with n = 0, has to unwind the callee's activation cleanly so that the caller's except branch runs and sets Result to -1. The nesting limit still has to be enforced on calls made from within that last statement.

I add the test to the existing Recursion fixture, since it already covers how activations are entered and left. It checks Sum(100) = 5050, Sum(0) = 0 through the Exit path, Safe(4) = 25 and Safe(0) = -1, and that a fairly deep Sum(999) gives 499500 with no errors. A separate program recurses with n + 1 and never stops, and it must report exactly one error: the nesting limit, raised once and not once per level.